A settings word for the serial port API can only be built today from raw numbers, such as 13u for 115200 baud or 1u << 16 for DTR off. The header publishes only each field's shift. Callers and tests therefore need to know every field's internal codes, and a mistyped code silently selects a different setting. I want every value of every field (baud rate, stop bits, parity, data bits, DTR, RTS, XON/XOFF) to have a name that can be joined with |. The published default word must keep its exact numeric value, 0x2A225117, because callers may already use that number.

The parameter tables in this test file write settings words as bare shifted literals. Parity codes appear as N << 8, data sizes as N << 12, stop bits as N << 4, DTR as N << 16, RTS as N << 20, XON/XOFF as N << 28, and the baud rate as a plain 13u. A reader has to decode each one to see what a case exercises. For example, "parity_none" starts from 2u << 8, which only turns out to be odd parity after looking up the code table. "data_8" starts from 4u << 12, which is seven data bits. Those starting values matter, because each case has to begin from a different setting so the change it checks is visible.

The header is getting a named, pre-shifted constant for every code in every field, plus a mask per field. COM_DEFAULT_SETTINGS will be built from those names, and a static_assert elsewhere will hold it to 0x2A225117u. With that in place, I want this file to state its intent in the same vocabulary. Each literal becomes the name it already equals: COM_PARITY_ODD, COM_PARITY_NONE, COM_DATA_7, COM_DATA_8, COM_STOP_2, COM_STOP_1_5 | COM_DATA_5, COM_XONXOFF_ON, COM_XONXOFF_OFF, COM_DTR_DISABLE, COM_DTR_ENABLE, COM_DTR_HANDSHAKE, COM_RTS_DISABLE, COM_RTS_TOGGLE, COM_BAUD_115200 and COM_DATA_4. The refused words read better the same way. Four data bits, one-and-a-half stop bits at eight data bits, and two stop bits at five data bits are each clearly an impossible frame once they are spelled out.

I am not adding helpers or local constant tables here. Another test file currently defines its own kBaudMask and kBaud115200, and that duplication is exactly what the header names replace. Re-deriving values locally would bring the drift risk back. The numeric values must not move. Every substitution has to be bit-for-bit identical to the literal it replaces; otherwise an expectation would quietly start testing a different word. I check each one against the shift implied by the old literal. For instance, (1u << 12) | 13u | (3u << 8) is COM_DATA_4 | COM_BAUD_115200 | COM_PARITY_EVEN, which relies on the baud rate living at shift 0.

One case stays partly numeric. In "unchanged_fields" the word carries XON/XOFF code 3. That code is neither on nor off, so the apply logic leaves the flags alone, and it has no name. Inventing one would suggest it is a real setting. I keep it as 3u << COM_XONXOFF_SHIFT so the intent still reads as "the field at shift 28 holds an unnamed code." Two other edge cases also keep their meaning. "cts_on_and_off_is_off" is unchanged, because the CTS bits already had names. "stop_one_and_half_at_5_bits" still shows that 1.5 stop bits is accepted only with five data bits.

Alongside this, the implementation's ComField switches to taking a mask before the shift and extracting with (settings & mask) >> shift. The private XON/XOFF enum gives way to the header's pre-shifted names, so the comparison now runs against settings & COM_XONXOFF_MASK. Those changes should leave behaviour identical. This file's cases are what confirm it: the framing, refusal and set-state-cost expectations all stay as they are, only with readable inputs.

The tests should pin down that each named word produces the same termios bits it did before. Refused words must still leave the line untouched and cost no write. The modem-call counts must stay tied to real DTR/RTS changes: "dtr_off_again" needs none, and "dtr_handshake_keeps_dtr_up" needs none. The static_assert on the default word covers the published number itself.